The stored stylesheet preference is a display label in the current interface language, for example "Built-in: Plain". After the interface language changes, the choice can be lost or land on the wrong stylesheet. A user stylesheet named like another language's "Default" label makes this worse. The stored value should stay the same in every language, and values that older versions wrote should still be read.

Right now addFolder builds each StylesheetChoice from three things: a label, a name and a path. For built-in files the label comes from builtInDisplayName, which is the localised "BuiltIn" label plus the name. The choice does not record whether it is built-in, and the preferences dialog probably stores that label. So the value depends on the interface language. "Standard" (the German default label) also collides with a user file called Standard.

I'll add a builtIn flag that addFolder fills in. I'll also add a preference() method that returns three kinds of value: empty when the path is empty (the default), CSStylesheet::builtInPreference(name), which is "BuiltIn: NAME", for built-in files, and the plain name for user files. Parsing the label back out of the display text would be the other route, but it is exactly what breaks. The dialog's save path still needs checking so that it writes preference(). The read side has to keep accepting any localised label before ": ", and each localised default label.

Tests should cover four things. "BuiltIn: Plain" resolves to Plain. "BuiltIn: Mine" does not match a user file. Older labels in all six languages still resolve. A round trip that switches between English and German keeps every choice.